The clone check in the KorsysError ownership test does not verify that the copy keeps the source line number, and its field-by-field assertions are long and repetitive. I want that test to confirm every carried field, including the line, in one compact comparison that reports all mismatches together. I also want it to keep only the ownership checks that matter for the registry.

Today the test builds a QorResourceError-style error, sets its diagnostic parameters and clones it. It releases the original, then checks the message id, catalog, source file, parameter 2, class name, return code, error type and ref count with eight separate EXPECTs. It never checks GetSourceLineNumber, so a clone that drops the line would still pass. I plan to gather all nine values, the line included, into one std::make_tuple and compare it with EXPECT_EQ against the expected tuple. A failure then prints the whole record at once. The C strings have to go into std::string, or the tuple would compare pointers instead of text. This means every getter has to return non-null, which the current STREQ expectations already assume. The expected literals must also have types that compare sensibly: 42 for the line, 0x80004005u for the return code, and 1ul for the ref count. Probably the same tuple style is being applied in the neighbouring error and memory tests, so this keeps them consistent.

In the registry part, the test sets the same error twice as last error. It then checks that a single Release leaves one reference, so the registry holds exactly one. Finally it checks that setting b releases a, so gone reaches 1. The QorGetLastError() identity check in the middle is not needed for that ownership story, so I am dropping it. Whether the getter touches the reference count still needs a look before I lean on it anywhere else.